On startup the main window is supposed to come back at the outer size it was saved with. That only works under X11. On other platforms, Wayland for example, the stored size is applied to the client area as it is, so any window decorations get added on top and the window grows with every restart. The restored outer size should match the saved one on every platform, not just on X11.

In ApplyStartupPlacement the stored size is treated as the outer frame rectangle. When UsesX11() is true, it asks x11::RequestFrameExtents, waiting up to kFrameExtentsWaitMs, and subtracts the left, right, top and bottom extents before calling resize. On any other platform the FrameExtents stay zero, so nothing is subtracted, and the client area ends up as large as the whole saved frame. That is the source of the drift. I keep the X11 query, since it asks the window manager directly and works before the window is mapped. For everything else I fall back to windowHandle()->frameMargins(). Making winId() create the native window first guarantees that windowHandle() is non-null. I move this into a helper, ExpectedFrameMargins, which returns a QMargins and is declared in the CMainFrame header, so the resize arithmetic is the same whichever way the margins were obtained.

One edge case: a failed X11 request still gives empty margins, which matches today's value_or behaviour. Also, before mapping, frameMargins() may probably still be zero on some platforms or compositors. Client-side decorations may also count differently, so this needs checking. A test should pin down that on non-X11 platforms the margins reported by frameMargins() are subtracted from the stored size, and that a missing X11 reply leaves the size unchanged.